A regex search over a long candidate, done in steps of a small buffer, can report a false match. For the pattern "...$" on the text "一éa\n一一", it reports "一éa" as matching before a line break in mid-text. This happens in both UTF-8 and UTF-16. The search should find nothing there, because streamed search has to give the same results as searching the whole text.

In runLong, when the text is not at EOF, a step's fill end is set to m_len minus m_lookAhead, clamped at zero. It is then moved back past any UTF-8 continuation bytes so that it does not split a character. The DFA sees the text up to that end as if it were the end of the subject. When the character just before that end is a line break, "$" matches before the line break that ends the text the DFA sees. So a step that stops right after the "\n" following "一éa" finds "...$" ending there, even though "$" cannot match at that point in the full text.

My fix is to keep moving the end back while the byte just before it is a line break, but never past m_attempt. Then a step never ends in a line break, and the existing check for an end at or before m_attempt when not at EOF handles the case where nothing is left. Moving back only past line breaks, after the continuation-byte step, keeps character boundaries whole. The test should use a 6-byte search buffer, a 2-byte overlap, no carry, and both encodings, and expect PCRE2_ERROR_NOMATCH.